Writing map points is slower than it should be. Every small piece of a point's text (raw text, escaped text, degrees, channel lists, MAC octets) goes through separate out-of-line calls that reload and update the file's buffer position each time. I want per-point writing to be cheaper while producing exactly the same bytes in every format.

Today MapText holds a BufferedFile reference. `degrees`, `channels` and `mac` are defined out of line in another file, and BufferedFile::appendEscaped is out of line too. So each write looks up the buffer and `used_` again and stores it back. Inlining alone probably would not fix this: writes through a `char*` may alias the file's members, so the compiler cannot keep the position in a register. I'll give BufferedFile a nested cursor that holds the write and end pointers locally and stores `used_` only when it is destroyed, or before it hands off to the file for growth or for escaped text too large for one piece or for the room left. MapText will hold that cursor, and its three methods move inline. appendEscaped gets an inline single-piece fast path, and the loop moves to a private function.

The cost is that the text only counts once the MapText is gone. GpxWriter::writePoint calls `flushIfFull` while its MapText is still alive, so I'll move the point's text into a helper so it ends first. The other format writers probably need the same check. Edge cases to handle: an empty text before any buffer exists must not touch the null pointers, and making room must reload both pointers because the buffer may move. Tests should pin byte-identical output, large escaped text split across pieces, empty fields at file start, and that a flush after each point sees all of its bytes.